The vehicle dispatch request form (派车申请) opens in only two ways: blank to create, or read-only to view. The dispatcher's return step (回办) has no form of its own. At that step the filed reason, ways and places should stay fixed, while the times, driver and plate stay editable and the passengers and matters stay length-limited.

The pick-up and drop-off ways are also drawn as loose separate checkboxes, and the car-pool box is a plain checkbox. These should look and behave like the check groups on the other forms.

Tapping outside a text area should put the keyboard away. The picked date should be written to the console.

Today `viewDidLoad` branches on `formType()`. Create runs `setupCreate` and `loadSupervisor`. Anything else runs `fillDetail`, which both fills the rows and locks every one of them. The ways are two `CheckBoxRow`s, `m_jierenRow` and `m_songrenRow`, plus a third for 并车. When a way was not taken, `fillDetail` removes that box and moves the "派车方式" title onto the box that stays. `showDateTimePicker` refuses to open unless the form type is create. Because of that, a return step built on the detail type could never touch the times. I need a third state, not a tweak to the two I have.

I'll give the controller its own mode: create, huiban and detail. `setMode` still tells the base class create or detail, because huiban is a filed form as far as the base is concerned. I'll also override `setFormType` so it maps onto `setMode`. That way callers that still set a form type keep working, and the test fixture can keep its old `open(FormType)` entry point.

I'll split `fillDetail` into filling and locking. Huiban fills the rows and then disables only the reason and the two addresses. It re-attaches limited text areas to passengers and matters, with the counter hidden, and leaves times, driver and plate open. The date picker guard becomes "not in detail mode" so huiban can pick times. The reviewers row goes read-only and out of the section in both filed modes, so that step moves into the fill.

For the ways, I could keep the separate boxes and keep shuffling titles around. A single `CheckButtonRow` for "派车方式" is simpler, and it matches what the overtime form now does with its 连班 group. Create sets up both ways, untouched and tappable. The filed modes list only the ways the record's `jieren` text contains. If it contains neither, the row goes away. 并车 gets its own row in the same way, or is removed. Reading a tick means finding the group item whose value matches the title, and an absent title counts as unticked.

The tests need a way to tick a way without a tap, so I'll add `checkButton` and `checkButtons`. These are honoured only in create mode, and only when the index is inside `butAry`. While I'm in `buildRows`, I'll switch to the shared heading, value and send-footer helpers, and to the helper that builds a text area with its placeholder. I'll also set zero separator insets so the picker, way, field and car-pool rows are ruled across the full width. The header needs the mode enum, the new row member, `touchesBegan` and a `sendButton()` accessor to replace `sendRow()`. I'll need to check that accessor against whatever `addSendFooter` exposes.

The keyboard lift also needs care. Today `didEndEditing` clears `m_jiaodian`, so moving straight from one area to another clears the mark the new area has just set. I'll clear it only when the replacement text is a Return, and still pass the change on to any earlier handler. Tapping outside a text area now goes through `touchesBegan` to `dismissKeyboard`, which resets the lift. `applyPickedDate` will log "dateComponents = " followed by only the components that are present, each with its name.

The tests should pin down several things. A picked end time with no hour must log "year: 2021 month: 3 day: 6 minute: 7". The send checks must run in order, with each step fixing the previous refusal: `checkButton` ticking 接人 with no place has to yield "派车地点不能为空". In huiban, the reason and addresses must be locked while times and driver stay editable. A record with no way must show no way row.